When a tick cannot read the interface table, the widget treats it as a real reading. The totals drop to zero, and once reads work again the counters become a fresh baseline, so the traffic moved during the outage never shows up. With "all" or a named interface, the shown interface is lost too. A failed read should instead show no rate and keep the totals, cost and shown interface as last read. The next good reading should then rate the whole time since the last one.

Today tick passes whatever InterfaceTable::counters returns straight to applyReading. readChosen hands readEveryRow's rows, possibly none, to sumAll or the by-name path. A failed query therefore looks like counters of zero or like an empty table: totals fall, the shown interface changes, and the baselines are overwritten. The existing table-changes test pins this down, with totals of 0 while failing and a "new baseline" on recovery. The reading itself cannot tell a failed query apart from a row that simply isn't in the table, so the table module has to report it. I'll have counters and readEveryRow record whether the read failed, behind a lastReadFailed query. readRows returns false when the 64-bit query fails. Every implementation of the interface needs that query, including the ones that never fail.

On a failure, the sampler only zeroes each channel's rate, scrolls a zero into each graph against its peak, and sets the seconds to zero. It leaves totals, cost, shown interface and baselines alone, so the next good reading covers the whole gap. In readChosen I hold only when scrolling. The non-scrolling call probably serves a fresh choice, where holding stale figures would be wrong. The tests should cover both "all" and a choice by name: during a failure the totals stay as last read with a rate of 0, and the shown interface stays the same. On recovery the rate spans the seconds since the last good read. The old test's expectations change to match.